The responder classes have no way to receive touches. A touch that starts on a view should go to that view, and anything the view doesn't handle should pass on up the responder chain. That is the basis for custom touch handling in views and controllers, and for gesture support.

Today UIResponder covers only first-responder bookkeeping and nextResponder. There are no touch entry points, so touch dispatch has nothing to call. UIView's nextResponder currently returns its superview. I'm also making it return the owning view controller first when one is set, so the chain runs view, controller, superview. I'll declare virtual touchesBegan, touchesMoved, touchesEnded and touchesCancelled on the base class. Each takes a vector of shared UITouch pointers and a raw UIEvent pointer, and the forward declarations are enough for the header.

For the default bodies I'm forwarding to nextResponder() and dropping the touch when the chain ends, rather than leaving them empty. That lets a subclass override only the phases it cares about. Unhandled touches still reach the controller or an ancestor. The chain ending in null must be a no-op. A test should check that an unoverridden view passes each phase to its controller when it has one, and otherwise to its superview.